The audio check that decides whether an obtained audio spec can be played names its parameter `spec`. That name doesn't say whether it describes what we asked for or what the device actually gave us. This makes call sites and the logic harder to read. The parameter should be named for what it holds, the obtained device format, with no change in behaviour.

`Playable` takes an `SDL_AudioSpec` and returns true only when the frequency is 44100 or 48000, the channel count equals `kAudioChannels`, and the format is `AUDIO_S16SYS` or `AUDIO_F32SYS`. That describes what the opened device really provides, as opposed to the spec we request. The generic name `spec` blurs the two, and code that handles both a desired and an obtained `SDL_AudioSpec` is easy to misread.

I'm only renaming the parameter to `device` inside the function. The signature's type, the conditions and the return value stay exactly as they are, so callers need no edits and linkage is unaffected. I could rename the function itself, but that would touch every call site for no gain. No new test is needed. Existing behaviour around accepting 44100/48000 and the two formats should still hold, and the code only needs to compile cleanly.